When a Pellar10 ChiTuBox zip is converted, its layers are scaled to the printer's 480 x 854 frame whatever size they actually are. An archive whose header states 960 x 1708 but whose layers are 1 x 1 pixels turns into fully lit frames, and odd-sized layers are stretched. A layer whose size differs from the frame the header states should stop the job, naming the layer and both sizes, and leave no output file.

Right now DecodeArchiveImage does everything in one pass. It reads the image header size through a QImageReader, refuses an invalid or empty size ("not an image") or one over kMaxArchiveImageSide or kMaxArchiveImagePixels, and then decodes the pixels. That check only guards the limits. Nothing compares the layer's size with the frame the archive header states, so the scaler takes whatever comes in. I want LayerCodingPool::codeLayer to learn a layer's stated size before it decodes anything and compare it with settings.sourceFrame. To do that I split the work into ArchiveImageSize, which reads only the header, and ArchiveImageSizeProblem, which returns the existing messages and is empty for an acceptable size. DecodeArchiveImage then calls ArchiveImageSizeProblem itself, so its messages and behaviour stay the same and the limit logic lives in one place.

In codeLayer, a size that fails ArchiveImageSizeProblem should still go through DecodeArchiveImage so it gets the usual error, not a wrong-frame report. Only a well-formed size that differs from the frame sets wrongFrame and sourceSize. The check is skipped when sourceFrame is invalid, which handles a header with no frame. Reading the header twice costs little. Tests should cover 1 x 1 layers under a 960 x 1708 header failing at layer 1, a mismatched second layer failing at layer 2, and a mixed-size case no longer converting. In every refused case an earlier output file must stay untouched.